Analysing a function graph can take far too long when the document holds many visible function graphs or expensive formulas. Every other graph is sampled for intersections, with no limit on the total work, and the UI stalls. The analysis should cap its total evaluation effort at about one redraw's worth. Past that cap it should return what it has found so far and tell the user the list is incomplete.

Today AnalyseFunctionGraph samples the analysed formula over the visible scan and looks for roots and extrema. It then builds a SampledFormula for every other visible function graph and looks for intersections with each one. Nothing bounds the combined cost, so with many graphs the evaluations add up with no ceiling. I want one shared AnalysisWork budget for the whole analysis, passed into each SampledFormula, so all graphs draw from the same pool. A per-graph limit would still grow with the number of graphs. Before sampling each further graph I check work.spent() and stop the loop if the budget is used up. Features found so far are kept, and crossings are still sorted by x. The caller learns about the cut through an optional bool* cutShort, defaulting to nullptr, so existing callers keep compiling.

The header comment has to state the budget and the out-parameter. AnalysisDialog::showFeatures needs a cutShort argument so it can append the cut-short message to its summary. How SampledFormula uses the budget while sampling still needs a look. Tests should pin down three things. First, with many costly graphs, *cutShort becomes true and the roots and extrema are still returned. Second, with a small document, cutShort stays false and the results are unchanged. Third, passing no pointer does not crash.